The plug-in report only shows the vendor version as a raw number, such as 102, which people have to decode themselves. Both the text and JSON reports should also show it the way people write it ("1.02"), falling back to the record's version when the vendor gives none.

Today FormatReport prints "Vendor version:" followed by info.vendorVersion and nothing else. That raw line should stay because scripts may read it. Beside it I want a readable form. I read the number as hundredths, so I format it with "%lld.%02lld" from number / 100 and number % 100. The zero padding makes 5 read "0.05" and not "0.5". A vendorVersion of 0 probably means the plug-in reported nothing, so in that case I fall back to info.version. If both are 0, the result is "0.00".

A negative number would give a confusing remainder, so I return "" and skip the line. I put this in one function, VersionText, declared in the header next to CanDoName, so the JSON report can share it. There it becomes "versionText", with null when the text is empty. Tests should cover 102 → "1.02", 5 → "0.05", the fallback when vendorVersion is 0, and a negative value giving no text line and a JSON null.